The test helper that builds a photo-like picture and groups its pixels always gives smooth, clean pictures. Tests of border tracing and smoothing therefore never meet grainy input, where groups break into small, ragged regions. I want a way to ask for a noisier version of the same picture. The default must stay unchanged so existing tests keep their results.

PhotoGroups currently takes PhotoLike's pixels as they are. It picks four colours at fixed places to fill the code book and assigns each pixel to the nearest of them. Because PhotoLike is smooth, the resulting groups are fairly compact. Tests such as the new check that smoothed borders stay within the tolerance of the pixel edges they replace need jagged boundaries to mean much. I'll add an optional trailing noise parameter that defaults to 0, so every existing caller keeps identical pixels.

When noise is set, each channel shifts by a uniform amount in [-noise, noise] and is clamped to 0..255, then the pixel is repacked with PackColor. I'll seed a separate mt19937 with seed + 1 so the grain is reproducible but not tied to whatever PhotoLike draws. The loop exits at once when noise is 0, so the default path draws nothing from the generator. The noise is applied before the four colours are picked, so the code book comes from the grainy pixels, just as real clicks would. Whoever adds noisy cases to the corpus should check that grouping stays deterministic and that the smoothing tolerance bound still holds.